The chunk pump tests check that when a write and a step both fail, the earlier failure in the data is the one raised. The existing "a write before a step" case leaves thread timing to chance, so it never reliably covers the harder order: the later step fails first in time, and the earlier write fails afterwards. The pump must still report the write failure at chunk 2 and write nothing after it. I want a case that forces this order every run, so a regression in how the pump chooses between failures cannot pass by luck.

`RunPump` drives `PumpChunks` with fault indices taken from `Faults`. The step callback throws when its chunk index equals `faults.step`. The write callback holds `record.mutex` through a `lock_guard` and throws when `record.writes` equals `faults.write`. With `{.step = 4, .write = 2}`, which failure happens first depends only on scheduling. The expected result, "write failed at chunk 2", therefore says nothing about what the pump does when the step's exception is already waiting. That is the case where a naive "first thrown wins" rule would report the wrong failure.

To fix the order, I add a flag to `Faults`, `write_fails_after_step`, defaulting to false so every existing row keeps its meaning. When the flag is set, the failing step signals a `std::promise` just before it throws, and the failing write waits on a `shared_future` of that promise before it throws. A sleep would only make the order likely, and a tuned delay would be flaky on a loaded machine. The promise gives a real happens-before. Because the step fires only at one index, `set_value` runs once.

The write must not hold `record.mutex` while it waits. The step callback probably takes the same mutex when it records its buffer, and waiting with the lock held could deadlock. So I switch to a `unique_lock`, unlock around the wait, and lock again before throwing. The wait is capped at one minute. That cap is only there so a pump that never runs step 4 while write 2 is still pending ends the test instead of hanging it. It is not meant as a timing assumption. Whether the pump really runs steps ahead of writes in this way still needs a look.

The new row, "a write before a step that failed first", uses `{.step = 4, .write = 2, .write_fails_after_step = true}`. It expects "write failed at chunk 2" and the same count of 2 as the other write-at-2 rows. This pins down that the pump picks the lowest failing chunk even when a later chunk's failure reached it first, and that nothing past chunk 2 gets written.